When a team member opens their own note through a path that passes through a symbolic link in a folder the whole team may write to, and another account owns that link, the open should not follow the link or read anything. Instead the member should see one "File cannot be read" box that names the link, its target, its owner, and why it was not followed. This way they understand the refusal rather than getting a vague failure.

The test OpeningAFileThatIsThereButCannotBeReadSaysWhy already checks one case: a file that exists but cannot be read produces exactly one box that says why. It runs as another account through otheruser::RunSaying and returns a code, where 0 means success. The linked-path case fits in this same test. The member (uid 4244) owns a home folder holding mine.note. A team folder holds rep2, a link to that home folder owned by otheruser::kUid. The member asks to open team/rep2/mine.note. The path walk probably checks ownership and folder write permission at each step. That check still needs a look, and it has to produce this specific explanation rather than a generic read error.

I want the expected message to name everything a user needs to act on. It gives the path as typed and the link component (rep2), then what the link points to (home). It gives the link's owner as an account name from AccountName, which is why I include foundation/writers.h. It ends with the reason: the folder is writable by other accounts, so the link was not followed and nothing was read. The final file happens to be the member's own, and that is deliberate. The refusal has to depend on who owns the link and on the folder's permissions, not on who owns the target.

Inside RunSaying, the lambda pushes the path to the responder, clears pending questions, and chooses the Open item. If a child window appears, it records "opened". It then adds every collected error on its own line. The test expects a result of 0 and a text equal to exactly one message line, with no "opened" before it. This pins down that the open fails, that no document window appears, and that no second box appears. The support helpers for building the team folder and the link, and the team group id, need to exist or be added alongside.